The Newton pass benchmark measures throughput: every iteration starts from an independent recorded composition, so passes can overlap. The solver runs passes back to back, each starting where the last one stopped. The benchmark should report the per-pass latency that the solver actually pays.

Right now NewtonPass reads a fresh (x1, x2) from the recorded points each iteration. It calls Pass on that pair and then sinks x1 and x2 through DoNotOptimize. Nothing in one iteration depends on the previous one, so the CPU can overlap consecutive passes. The number that comes out is throughput, which flatters the passes against how the solver uses them. To get latency, I make each pass's input depend on the previous pass's output: x1 and x2 live outside the loop and carry over between iterations. A chained pass can walk the compositions out of (0, 1). In that case I advance i, still masked with & 4095, and reload from points. That keeps the inputs realistic and stops the loop from getting stuck on invalid values.

The guard uses inside_unit_interval. Whether it exists with the meaning I need, and whether its bounds are open or closed, still needs a look. Because the carried data dependency already keeps x1 and x2 live, the per-iteration DoNotOptimize on them can go. p and t never change, so I hide them from the optimizer once, before the loop. A comment should explain the chaining, because the reload branch looks odd otherwise.